The authorisation request body for a payout batch is assembled by hand in the payouts code. A fixed table holds the Spanish keys together with their punctuation, and parallel index-based helpers compute the size and write each transfer. The provider's key names live apart from the rest of its wire records, so they are easy to get out of step. I want the request's transfer object described once, like the provider's other records, and written from that description. A large batch must still be written without first building a tree of values or a second list of transfers.

Right now the authorize path writes each transfer through kTransferKeys. That is an array of eleven key fragments in ascending key order. Each entry carries its leading brace or comma, and kAmountAt marks the one slot that is written raw as a number. transfer_texts fills a matching array of texts in the same order, and transfer_size and write_transfer walk the two arrays together. It works, but the Spanish names are coupled to an index order and to a magic position. The header already holds every other provider record, and it states each one's keys through Fields<T>.

I'll add a WBatchTransfer record to the wire header. Its fields are all string views, except the amount, which is a core::json::NumberText so that its codec writes it raw. Its Fields specialisation maps the members to transaccionId, importe, fechaTransaccion, cuentaOrigen, cuentaDestino, codeBanco, codeSucursal, glosa, ciNitDestino, titularDestino and tipoMoneda. The record is only ever written, so the header comment has to stop claiming that everything in it is decoded. The texts view the caller's input and the Mapped city and amount, so those must outlive the write. Building one WBatchTransfer per index, through a source that Each drives, keeps the batch from existing twice.

Something still needs a look. The old writer emitted keys in ascending order, while this field list is in declaration order. I have to check whether the record writer sorts keys, or whether the provider cares about order. A test should pin down the exact written body for a small batch, including an empty transfer list. It should also check that the amount appears unquoted, that description and recipient name are trimmed as before, and that the size computed up front matches the bytes written.